Both Browse buttons in the converter window always open the file dialog in the program's own folder. They ignore any path the user has already typed into the IOB or output field. The dialog should instead open where the user is working. That means the folder of its own field's file first, then the other field's folder, and after that sensible fallbacks. Folders that no longer exist are skipped. The browse dialog also shows no program icon, which makes it look out of place.

Today `BrowseForFile` computes one start folder from `GetModuleDirectory()` through `BrowseStartFolder` and passes it to `setDirectory`. The IOB and output fields are consulted only after the user picks a file. That is why both dialogs land in the executable's folder whatever the fields hold. The dialog is created with no parent, so it also has no owner to take a window icon from.

I want an ordered list of candidates. First comes the field being browsed, then the other field, then `QDir::currentPath()`, then the program's folder, then `QDir::homePath()`. The first candidate whose folder actually exists wins. I will put that selection in a small helper that takes the places plus an injectable folder check, which is probably declared in a new browse_start_folder header. Then the rule can be tested without the file system, and the dialog code stays a one-liner. The old single-folder function still strips a trailing backslash, and a drive root still becomes "C:". I am renaming it `ProgramBrowseFolder`, because it now feeds only one slot, and its tests get renamed to match. I also set `icon_` on the dialog directly, since a parentless dialog has no owner to inherit it from.

The tests should check that each dialog opens in the folder of its own field's file. They should check that a missing own folder falls back to the other field's folder. With both fields blank, the dialog should open in the application directory, which the test build can write to. A further test checks that the dialog carries the program icon. The README screenshot tool can now also capture the Browse dialog.